The shared strings part of a saved xlsx numbers texts in the order cells first show them. To do that, the writer keeps a second list of text indexes beside its per-text lookup. On large saves we want less bookkeeping, and numbering that simply follows the workbook's own string table. Texts no cell shows, and empty texts, must still be left out. Cells must still point at the right entries.

Today CXlsxSharedStrings walks every worksheet's stored cells. For each non-empty text cell it counts a reference. The first time it meets a text index, it gives that text the next number and appends it to m_texts. Count, SizeBound and Write then all read m_texts. This way the numbering depends on cell visit order, and the extra vector duplicates what m_indexOf already knows. I will make the cell pass do only two things: count references and mark m_indexOf entries as shown. A second pass over m_indexOf then numbers the marked texts in table order, keeping a running count in m_count. SizeBound and Write iterate the text indexes directly and skip entries still at the UINT32_MAX sentinel. I will give that sentinel a name. Because the numbering runs in the same order Write emits entries, every cell's index still matches its entry.

Edge cases stay as they are. Empty texts are never marked. Texts no cell shows keep the sentinel. Repeated cells just re-mark an entry, so they still count once in uniqueCount and once each in count. The sheet data test must change, because numbering now follows the table. In that case b, a and c enter the table in that order, so the expected output becomes A1=2, B1=1, A2=0, B2=1.